The trailing comments in the pt_module_check struct sit one column further right than the widest field needs. The alignment is off from what the formatter or house style expects. The struct should be tidied so its comment column matches, keeping formatting checks clean and diffs quiet.

The struct pt_module_check holds verdict, tag, tag_bytes, patterns, needed and size. Each field carries a trailing comment. Those comments start one space further right than the longest declaration, "uint32 tag_bytes;", requires. The usual rule is a single space after the widest member, with the other comments lined up to it. This probably came from an earlier edit, where a longer field name set the column and was later shortened. A formatter run would flag it.

The fix is whitespace only. I pull every comment in by one column so they still line up, with exactly one space after "tag_bytes;". I leave the field types, names, order and comment text as they are, so layout, size and behaviour do not change. No test depends on this. The one thing to confirm is that a formatting check, if the project runs one, passes on this header afterwards.